An engine's `scheduler { … }` block cannot be written yet. The parser refuses it outright with "`scheduler` blocks are not read yet", and no statement can carry a per-run `each at most` cap. Users therefore cannot describe how an engine advances running work, admits waiting requests, runs an exclusive prefill, branches with `if`/`else`, or binds names with `set`. The scheduler language needs to be readable: parsed into a form the rest of the frontend can check, lower into a general schedule body, and query for which names the engine reads. That lets engines declare their own scheduling instead of being rejected.

Today the scheduler is a stub in another file. `Parser::schedule` returns the "not read yet" error and `each_at_most` always yields nothing, so the device header has nothing that models scheduler statements. Before I replace that stub, this header needs a statement type the parser can fill while it reads a block. I am adding `SStmt`, a variant over `Advance`, `Admit`, `ExclusivePrefill`, `If` and `Set`. Advance and Admit keep their optional `only` filter, Advance its `by` serve order, and Admit its `while` gate. All three of Advance, Admit and ExclusivePrefill keep an optional `cap`. A `taking` clause does not belong in the statement. It goes to the parser's `Admission` entries, which gain `takes_alike` so that repeated admits can be compared.

I use a variant rather than reusing `ast::IterStmt` directly because the written form carries things the general body drops: the cap, which becomes the step's chunk, and `exclusive prefill`, which must be refused before any body is produced. `kernel` converts statements into `ast::IterStmt` with the caps stripped. Meeting an exclusive prefill there is a broken invariant, not a user error. Rather than switching on the variant everywhere, `cap()` gives uniform access to the cap slot and returns none for `if` and `set`. `visit` and `visit_mut` walk the tree in order, each `if` before its then-branch and then its else-branch, so checks over nested statements stay in one place.

There are several queries on top of this. `not_preempted` recognises the admission gate in three forms: `preempted == 0`, `0 == preempted` and `!preempted`, ignoring places at every level. `step_reads` and `body_reads` answer whether an engine reads a name. They look in the budget, the worker's cost, the chunk, the `by` keys and the schedule, and deliberately skip the granule, registers, request and connector. `substitute_body` replaces `let`-bound names at every depth. That probably pairs with the parser's new `engine_read` slot, which ties a schedule's `let`s to its engine. The header also needs `<variant>`.

Tests should pin down several things. `not_preempted` must accept all three spellings, including ones with places attached, and reject anything else. `kernel` must drop caps and keep `if` nesting. `visit` must go parent first, then the then-branch, then the else-branch. `body_reads` must find names inside nested branches. `takes_alike` must treat `1` and `1.0` as equal and ignore layout and comments.